A stored settings image can hold a velocity unit code other than 0 or 1, up to 4. Such codes are displayed as meters per second, but the velocity is still computed in feet per second. The computed velocity should match the displayed unit for every nonzero code.

Today ComputeFlowAndVelocity converts the velocity to meters per second only when settings.VelUnits equals 1. Every other value leaves it in feet per second. The display labels any code other than 0 as meters per second, and a stored image may hold codes up to 4. So codes 2 through 4 show a feet-per-second number under a meters label. Rejecting or clamping those codes is one option, but the display already treats them as meters per second. The least surprising fix is to make the computation agree with the display: only 0 means feet per second, and anything else gets the 0.3048 factor. I'll leave a comment explaining why the test is "not 0" and not "equals 1". Flow is unaffected.

In the test, the mannings check compares the shown velocity with the same rule, so its expectation needs to become VelUnits != 0. I'll add a row with VelUnits = 4. That case is the boundary a stored image can hold, and it should pin down that the conversion applies beyond code 1 while the returned flow stays velocity times area.